The plot view turns mapped screen coordinates into integer pixel positions in two of its source files, and each file carries its own private copy of the same truncate-and-clamp helper. The copies can drift apart, and nothing outside those files, tests included, can reach the rule. I want one shared definition of that conversion that every drawing path uses, with today's exact pixel results kept. I also want each paint page to keep a count of how often it has been handed to the screen, so tests and benchmarks can check how much repainting a change causes.

Right now each implementation file has an anonymous-namespace `Trunc(double)`. It checks `!(v > -1e9 && v < 1e9)` and returns plus or minus a billion when the check fails. Otherwise it returns `static_cast<int>(v)`. Everything that becomes a pixel goes through it: the bottom margin in `LayoutOnce`, both grid-line builders, the centred axes in `DrawAxis`, the plot points in `DrawOnePlot`, and the axis label positions. In the other file it also covers the marker slots, captions, the fill outline and the marker line. The two copies are identical today, but only because they have stayed that way, and a test cannot name either one.

I'll move the helper into the header as an inline free function next to `TPaintPage`, with a comment saying why the clamp exists. A curve of huge values can map far off the page, and the clamp keeps that result a usable number. I considered using rounding instead, something like `std::lround`, since it looks more correct for pixels. It would move many lines and points by one pixel, change the label cache keys built from those positions, and fail for values outside the `long` range. This work is about consolidation, not new geometry, so I keep truncation toward zero and the same bounds. Then every call site produces the same integers as before.

The edge cases come straight from the condition. NaN fails both comparisons, so the guard catches it. Because `v > 0` is also false for NaN, it becomes minus a billion. Infinities clamp to the matching sign. A value of exactly 1e9 is not below the bound, so it clamps to 1e9, which gives the same number. Values between -1 and 0 truncate to 0, and that is the current behaviour I want to keep. The `skipped` test in `DrawOnePlot` still compares against multiples of the page size, and clamped points fall well outside those bounds, as they do now.

Separately, `TPaintPage` gets an integer counter that starts at zero. `UpdatePaintPage` increments it after it sets `coordShown_` and before the `InvalidateRect` call. The increment is not inside the `!painting_` branch, so it counts every update of the page, including ones made during a paint. That is what I want for measuring repaint load. The existing `changed` flag only says whether anything happened. The counter says how many times, which lets a benchmark or test check that editing one band does not refresh unrelated pages.

Other code moves with this. The second implementation file drops its copy of `Trunc` and uses the shared function. Its `at` lambda and a few grid calls in this file get reflowed to stay within line width. The benchmarks lose their duplicated channel builder and the per-iteration band-gain edit in favour of shared helpers in a common header. The header also declares a static caption-text builder. That is probably for tests of caption formatting, and its definition still needs to be checked.

The tests should check the pixel function at the boundaries: NaN gives minus a billion, positive and negative infinity clamp by sign, 1e9 and -1e9 hit the limits, and 2.9, -2.9 and -0.5 truncate toward zero. A rendering check should confirm the grid lines and label positions match what they were before. For the counter, a new page should report zero, and each `UpdatePaintPage` call should add exactly one whether or not painting is in progress.